When a store file is cut short, such as by a crash or a full disk, or has stray bytes after its object, the whole store is now treated as unreadable. The player loses values that are plainly intact at the start of the file. Any value whose end is certain should be kept, the player told once, the original set aside once as it was, and the file rewritten with what was kept. A store too large when indented should still be written compactly if that fits the reader's limit.

Today the store reader is all or nothing. Any text that is not one whole JSON object makes the file unreadable: a text cut inside a number, a comma too many, a key without a value, more bytes after the closing brace. A file cut by a crash or a full disk is the common case, and it usually holds a long run of good values before the fault. Throwing all of them away costs the player progress the file still records. So I want the reader to keep every value up to the first fault and stop there.

Where the fault ends matters. A value counts only if its end is certain. "cut inside a number" on `"a": 1` keeps just `levelsUnlocked`, because the 1 may be the start of 10. With a newline after the 1 the number is closed and `a` is kept. A text is whole once its closing quote is read, so `"a": "5"` keeps `a`, while a text cut before its quote is dropped. After a complete object, whatever follows (garbage, a comma, a second object) is stray and ignored. Comments and single-quoted keys are faults too, and the values before them stand. Some texts still have nothing to keep. `{"levelsUnlocked": 7` has no certain value. `{} x` has an empty object. Single quotes from the first key allow no start. These stay unreadable next to the array, the lone text and the empty file, and the many malformed cases that used to sit there move to the new salvage test.

A salvaged store has to say so. The runtime is getting `notice` and `takeNotices` for lines on the player's screen, each told once per run. A salvage should give exactly one notice and a trace line containing "the values before". The original bytes are copied aside once, as they were. The store's file is then rewritten with only the kept values, so the next open reads cleanly. That open must not copy aside again and must trace nothing. The test pins each step for every case: the kept map, the trace, one notice, one aside copy byte for byte, the reread map, still one aside copy, an empty trace.

The entries test for things in the data folder that are not regular files loses its link cases. Links are now a matter for the writer: a write replaces a link and never writes through one, which `AWriteReplacesALinkAndNeverWritesThroughOne` and the renamed header cover. I add a socket so the non-regular set still has a kind it lacked. It is a bound AF_UNIX socket at the entry's path, so the test needs the socket headers.

The size limit changes for the same reason, to lose nothing that fits. Right now a flush whose indented form goes over `kMaxFileBytes` is refused, even though the compact form, with no newlines or spaces, would fit. I want the writer to fall back to compact and refuse only when even that is too large. The test works out both overheads: `kAround` for the indented bytes around the value and `kCompact` for `{"Ad_ID":"","tipscount":3}`. One byte over the limit compact is refused with the "1048577 bytes" trace and leaves the file as it was. Exactly at the limit compact is written, reads back, and has the full size. A value that fits indented is still written indented, which I check from the opening bytes of the file.

The writing itself is moving into a shared file module, and `fromJson` is taking unsigned numbers without wrapping. Those changes are separate, and this test file needs no further change for them beyond using `std::map` for the kept values.